The image-identification test checks each sample firmware image against its expected label in a separate comparison. When the decoding of the information block goes wrong, the test stops at the first wrong row, so one run never shows how every sample came out. The same pattern of long per-row tables recurs across the test suite. I want this test to report the whole set of results together in a single comparison, to be shorter to read, and to keep every case it covers today.

Right now identificationInTheImage holds an array of pairs, each pairing a hex image with the label it should produce. It runs firmware::FindImageInfo on each one and does a QCOMPARE per row. The label is ChipTypeName plus RoleText, then a space, then RevisionText, or an empty string when no block is found. QCOMPARE returns at the first mismatch, so a regression that affects several rows, such as a change to the marker search, only shows its first victim. The ProgressScale checks at the end are split between two QVERIFYs and a separate QCOMPARE for no clear reason.

I plan to build up one QString while looping over just the images. Each label gets a "|" after it, and a missing block is written as "-|". Then I compare the whole string once. A failure then prints every outcome next to every expectation. I use "-" rather than an empty label because an empty label inside a joined string would be hard to see. The notes on each case (after a lone 0x12, a false marker first, type above 3 having no name, type 0 taking its role from bit 4 alone, a block running past the end) move into comments, since there are no longer rows to attach them to. I considered QCOMPARE with a row index in the message, but a single joined string is shorter and matches how other tests are being tightened, for example the transport answers.

The inputs and expected labels must stay exactly the same. That means seven images, five found and two absent, including the truncated block and the bare "1234fe". The three large.Position checks at 262144, 524287 and 524288 become one QVERIFY, with the same expected values 32767, 65534 and 65535.